The map has no way to reach a stored value in place. Indexing an absent key creates an empty entry, and the existing find copies the value out. Callers need a lookup that returns the live stored value, or nothing, without copying and without changing the map. It must also work on a const map.

Today there are two ways to look up a key in WMap. Indexing with operator[] creates an empty entry when the key is absent. Find is case-sensitive and leaves its out argument alone on a miss, but it hands back a copy. To edit a stored array in place, a caller must either risk creating an entry or copy the value, change it and set it back. I plan to add findValue, built on the same internal lookup. It returns a pointer to the entry's value, or null. The const overload forwards to the non-const one so the logic exists in one place. I document that the pointer stays valid until that entry is removed.

The test should pin down four things. A miss on a const map returns null. A miss leaves count at 1, so no entry is created. The lookup is case-sensitive: "skin" misses where "SKIN" hits. Appending through the returned pointer is visible on a later const lookup, giving a count of 2.